The bolt geometry tests are split into four small cases: thread tolerances, the 6g and 4h allowance classes of M12, the diameter choice, and the length and thread length from the sections. Three of them build the same tapped M12 joint from scratch, and the rest of the suite is being folded the same way. I want them to become one test that covers the same checks in the same order, named for all four topics. Each old case should stay a commented section. No assertion should be lost or weakened, and each section should still be easy to find.

Today the fixture BoltGeometryTest has four TEST_F cases. The first checks ThreadTolTd and ThreadTolTd2 as plain functions and needs no joint. The other three each start with SetUpTappedM12Joint. The allowance case then sets Schraube.ToleranceClass to 4 for 6g, calculates, and goes on to 4h, where es is 0 and Td and Td2 are scaled by 0.63. The diameter-choice case sets class 6 (6e) and CalcOptions.D2D3Choice to 1, and checks that an entered d3 of 9.8 stays. The length case sets nSections to 2 with lSec[1] = 25 and dSec[1] = 10.

I will fold them into one test, ThreadTolerancesAllowanceClassesDiameterChoicesAndLengthsOfAnM12Bolt. Each old body becomes a section that opens with a short comment in place of its test name. The tolerance checks stay first, since they do not touch the joint. SetUpTappedM12Joint runs once, at the start of the allowance section. I could instead call the setup again at the start of each section, or call InitCalcTest the way the calculation tests do when they need a clean start. That would keep the sections independent, but the point is to stop rebuilding the same joint. The later sections set everything they assert on explicitly, so I rely on that.

That reliance is the edge case to check. Without a fresh setup, the diameter section starts from whatever the 4h run left behind. The length section inherits ToleranceClass 6, D2D3Choice 1 and whatever d3 and the other diameters hold after the entered-diameter check. I still need to confirm the diameter section re-selects everything it depends on, so the 4h values cannot leak into its results. I also need to confirm the length and thread-length results come only from the sections and the joint's lengths, not from d3, d2 or the tolerance class. If one did depend on them, its expectation would shift, and I would reset that one field rather than the whole joint.

The test should still pin down every value it does today: the table, formula and band tolerances, 6g and 4h with es of 0, the minimum, mean and nominal diameter choices with entered values kept, and the lengths from the sections. No assertion changes, so a passing merged test shows the carried-over state is harmless.